Loading a large profile file is still slower than it should be, and key lookups cost more than they need to. Every key slot in the table holds the section and the full key and value views, so the table is large for a file with thousands of keys. Each probe also does a full key comparison against every occupied slot it passes. The goal is faster indexing and faster Find on big files, with the same results as today. The first of duplicate keys in a section must still win, and unknown keys must still return empty.

Today `ProfileFile::Index` sizes `m_values` to a power of two of at least 16 and at least twice the line count. `IndexLine` places each key into a `Slot` that carries the section index plus key and value string views. A slot is free when its section is `kNoSection`. `SlotIndex` hashes the `KeyRef`, probes linearly, and calls `KeyRefEqualTo` on every occupied slot until it hits the key or a free slot. So each slot is a `size_t` plus two views, and a probe chain walks through wide slots doing full key compares. That is where the cache misses and wasted work come from.

I want to split the table in two. One vector holds the entries (section, key, value) in file order, reserved to the line count. The other holds small slots with a 32-bit entry index, where `UINT32_MAX` means free, and the low 32 bits of the hash. Probing then only reads the compact slot array, and it dereferences an entry only when the stored hash matches, which skips most full comparisons. I compute the hash once and pass it into `SlotIndex`, so indexing and `Find` don't hash twice. I could just add a hash field to the existing wide slot, but that makes the slot bigger, not smaller, and keeps the probing footprint large.

Edge cases. The index is 32 bits with `UINT32_MAX` reserved as the free marker, so at most `UINT32_MAX` entries can be named. I drop any key past that instead of wrapping. The table is sized to at least twice the lines, so probing always finds a free slot and the loop still ends. The truncated hash only filters; equality still decides. Duplicate keys still resolve to the first one, because a later duplicate finds the occupied matching slot and is skipped. `Find` must keep its early returns for `kNoSection`, an empty key and an empty table.

The header needs the new structures, the new `SlotIndex` signature and `<cstdint>`. Tests should check that a duplicate key in a section returns its first value, that the same key in two sections stays separate, and that missing keys, empty keys and `kNoSection` return empty. A test should also load a file with many keys to exercise long probe chains.